Today every client that reaches the server can read every shared folder and run every script; there is no way to say who may see what. I want optional access rules: a client proves who it is with a name and password, either through a small sign-in page in a browser or the usual name/password prompt for other clients, and can sign out again. Clients with no rights get refused, and repeated wrong passwords lock a name out for a while and are logged. Folder listings should not reveal folders the viewer may not see. Passwords should go over HTTPS whenever the server offers it.

Right now `ServeRequest` handles the HTTPS-redirect cases and then hands the request straight to `RouteRequest`. `Context()` builds a `RouteContext` from the settings, the virtual directory and the HTTPS port. For a POST, `ProcessLine` keeps the body only when `RouteUsesBody` says a script will read it. The connection has no notion of who the client is. The server's access gate can decide this, but nothing in the connection asks it.

I plan to ask the gate once per request, as soon as the head is complete, through a new `DecideAccess` that passes it the path, the Authorization and Cookie headers, the peer address and whether the peer is loopback. The answer is stored in `access_`. A GET or HEAD is decided just before `ServeRequest`. A POST has to be decided before its body is read, for two reasons. First, whether the body is kept at all should depend on the answer. Second, the sign-in form's address is recognisable only while the query is still the URL's, because the form's body replaces it afterwards. So for a POST I set `signInForm_` first, and only for other targets do I call `DecideAccess`. Both `access_` and `signInForm_` are reset after every request, so a keep-alive connection carries nothing over into the next one.

Inside `ServeRequest` I map each outcome to a status. Allowed goes on to routing, Forbidden gets 403 and LockedOut gets 429. SignInNeeded depends on context. On plain HTTP with an HTTPS port configured, the client is redirected there first. A browser asking for a page, and not just having failed a password, gets the sign-in form. Anything else gets a 401 with `kBasicChallenge`. Always sending 401 would leave browsers with a bare prompt, while always sending the form would confuse non-browser clients and hide the fact that a password was wrong.

`ServeSignInPage` answers the sign-in and sign-out addresses, and only when the gate is `Active`, so those addresses do not exist when there are no rules. A posted form with no name, or one too long to read, is answered with the form and a 400 and no challenge, so it never counts as a password guess. A real post goes to `AnswerSignInForm`, and a wrong answer is logged. Wrong passwords from either route are logged through `LogWrongPassword`, which escapes the name with `EscapeForLog` and adds the 15-minute note when the name has just been locked out. The general notice logger that the listener's HTTPS messages now use also carries this one. A form body is kept only up to `kLongestSignInForm`. Other bodies are kept only when the outcome is Allowed and a script reads them, so a refused client costs no memory.

Several other places change along with this. `Context()` gains a `ListingViewer`: when rules are active, `mayShow` asks the gate whether the current account may see a sub-folder, and `signedInAs` is filled only when the identity came from a session, so the listing can show a sign-out line. `SendResponse` passes the account to the sender so the access log can record it. The header declares the new members and methods.

Tests should pin down the following. Each outcome gives its status: 403, 429, a 401 with the challenge, or the form. Plain HTTP is redirected before any form when an HTTPS port exists. A nameless form gives a 400 and neither logs nor counts toward lockout. A wrong password writes the notice, with the lockout suffix once locked. A refused POST's body is discarded. State does not leak between requests on one connection. Listings omit sub-folders the viewer may not see and show the sign-out line only for session sign-ins.